The item mapping and the description and picture stages all take the raw loaded XML document of an item_get answer and each one walks paths like "item_get_response/item/desc" itself. The answer is wanted as a parsed item that all of them share, so they read named fields and stop querying XML paths. An answer that is not an item, such as empty input, should be reported clearly as a failure. The tests and benchmarks need to follow, and the benchmarks should also time the parse step by itself.

Today the tests build a text::XmlDocument, call Load on the answer text, and pass that document to map_item_record, download_pictures and the description stage's process. The benchmark reads the description with answer.GetText on an XML path. So each consumer repeats the path walking, and the only check on an answer is whether the XML loads. The stages are moving to an openplatform::ItemAnswer made by parse_item_answer. It has ok() and an error string, and the fields are already extracted (answer.item.desc). In this test file the helpers answer_of and fixture_answer now return that type and assert ok(), streaming error so that a failed parse explains itself.

Another way would be to keep XmlDocument and wrap it behind accessors. That still leaves every stage free to query paths, and it makes the parse cost impossible to measure on its own. Parsing once into a plain struct lets the benchmark time parse_item_answer separately and then map from ready fields.

Edge cases matter most for the empty input. The old test loaded "" and ignored the result. The new test must assert that parse_item_answer("") is not ok. Mapping must still accept the failed answer and give a record that keeps num_iid "42" but has no title, so I rename the test to say the answer is no item. The picture stage test with line breaks and tabs in the XML should still give the trimmed properties "1627207:28320", which shows that the parser trims whitespace as the old reader did. The picture, description and benchmark sources switch their include from text/xml_document.h to openplatform/item_answer.h, and the golden-file source adds openplatform/item_answer.h.